A style with one huge delta time makes a render ask for days of sound. The render fills memory before any file is written. It should refuse such a file up front with a clear message when the sound runs past an hour. Normal styles must render as before.

Today RenderSoundFiles builds the settings and hands the timeline straight to RenderSound. RenderSound runs the Scheduler over a buffer sized for the whole section plus decay. The length of that sound comes only from the events. A hostile style with one delta of about 2^28 ticks therefore asks for a buffer of days of audio. I want to know the length before allocating. So I will run the same Scheduler against a do-nothing Synth and jump ahead in huge strides. That needs Scheduler::Render split into a shared Run that takes a gap callback, plus a Skip that calls nothing in the gaps and records the sample of the last event sent. Walking the scheduler is better than redoing the tick-to-sample math myself, because tempo changes and loops are then handled exactly as in playback.

The caller must build the settings before it creates the synth. It checks the length against kLongestRenderMinutes and reports kSoundTooLong. A test should pin the counted length for a normal looped section and for the 0x0FFFFFFF-tick case. That case must still be counted exactly and without rendering.